When a grid layout is loaded from the registry and the stored "Filter" value is not binary data, for example a string, loading fails with a registry error. That differs from how a garbled binary filter is handled. Any unreadable stored filter should be reported as a read error, and the rest of the layout should still load the same way it does for a malformed binary filter.

Today LoadFilterLayout reads the size of the stored value, sizes a memory stream to it, and calls ReadBinaryData before handing the stream to a TFilterWrapper to read the component. A malformed binary payload already ends up as a read error that callers expect, and the rest of the layout still loads. If the value under "Filter" is of another kind, such as a string, ReadBinaryData raises ERegistryException. That exception probably escapes the handling callers have for a corrupt filter, so this one case behaves differently. I will catch ERegistryException around that one read and raise EReadError(SReadError) in its place. This keeps a single failure kind for "the stored filter can't be used". I am not checking the value type beforehand, because catching the failure reuses the path that already works. It needs the exception header, and the criteria stream header is included too.

The test for malformed values should also store a string "TPF0" under "Filter" and expect the same outcome as the bad binary payloads: the load reports the fault, the other filter settings load, and the grid shows the expected rows. So I am turning the per-payload body into a helper that takes a store action.